The thin-line fast path of RasterLineSurface is only checked on straight lines and lines clipped at the picture edge. Nothing pins down which pixels it sets for lines of arbitrary slope, or whether drawing restricted to a band of rows, as happens when a picture is drawn in horizontal strips, sets exactly the pixels a whole-picture draw would set in those rows. A change to the walk could shift pixels or leave seams at band edges without any test failing. I want a deterministic test that covers every slope and length, on the whole picture and on bands.

Today the tests compare RasterLineSurface with QPainter for horizontal and vertical lines and for lines clipped at the picture border, checking a few pixels by their colour. Sloped thin lines are not covered. Neither is limitRows, where only the rows from top up to bottom may be written and a line that crosses a band edge has to pick up its walk partway through. A one-pixel drift in the minor coordinate at a band's first row would produce a visible seam, and no test would notice.

Comparing against QPainter pixel by pixel for sloped lines seems fragile to me, because I cannot be sure how closely its rounding matches the walk in every case. So I write the rule down directly as a slow reference instead. Both end pixels are always set. Between them, the walk runs along the major axis from its lower end at t = 1 up to major − 1. The minor offset is floor(((2t + 1)·minor − 1) / (2·major)) when the minor coordinate rises and floor(2t·minor / (2·major)) when it falls. C++ division truncates toward zero, and a falling line has a negative minor, so the reference needs its own floor division. It also swaps the endpoints so the walk starts from the lower end on the major axis, with x major whenever |dx| ≥ |dy|. It writes a pixel only when y lies in [top, bottom), which models limitRows exactly. If the fast walk handles any of these choices differently, the test should catch it. The walk itself probably needs a look to confirm it follows this rule in both directions and at band entry.

For the inputs I use a fixed linear congruential generator instead of std::rand or <random> engines. That keeps the sequence identical on every platform and the failures reproducible. I use 3000 lines on a 700 by 500 picture. Every third line can reach across the whole picture, and the rest stay within 24 pixels, which is roughly what a drag frame draws. The far endpoint is clamped into the picture, so the rule only ever has to describe lines that lie inside it and clipping at the border stays with the existing test. Clamping can produce a zero-length line. In that case major is zero, the loop never runs, and both endpoint writes land on the same pixel, which is the behaviour I want.

Every line gets its own colour, with red fixed and green set to i % 256. Overlapping lines then leave a trace of which one was drawn last. Both images are drawn in the same order, so a wrong pixel anywhere shows up as a mismatch rather than being masked by a neighbouring line of the same colour. Each line goes through setPen and drawSegments on its own, in a span of one, so the pen change between lines is also exercised.

I run the same lines four times: over the whole picture and over three bands, 0 to 137, 137 to 301 and 301 to 500. The two inner edges are odd numbers, so they do not line up with any convenient step. Each pass compares the full images with ==, and the failure message names the band so a seam is easy to locate. painter.end() comes before the comparison so nothing is still pending on the image.

The test needs std::clamp, std::swap, std::pair and std::vector, so I include <algorithm>, <utility> and <vector> next to the existing <array>.